Opening and saving large tables is slower than it should be, and reading and writing each cell's style text is part of that cost. Every cell passes through the style reader when a table is opened and through the style writer when it is stored, so any per-cell overhead grows with the size of the table. I want both directions to do less work per cell. What they accept and produce must not change: the same declarations are recognised, malformed ones are still ignored, and the written style text stays exactly the same, so existing documents and anything that compares style strings keep working.

Today `ReadCellStyle` calls `SplitString(';', style)`, which probably allocates a `std::string` for every declaration. It then splits each declaration on ':' into a `StringList` and keeps it only when there are exactly two parts, before trimming the name and value. That is several heap allocations per declaration, for every cell. `WriteCellStyle` builds its result through `FormatText` with a format string and an argument list, which probably parses the format on every call. Neither cost matters for one cell, but both add up across a whole table.

For reading, I will walk the `string_view` in place: take everything up to the next ';' (or the end) as the declaration, and drop it plus the separator from the front. I keep the declaration only if it has one ':' and no second one, which is the same as the old two-parts rule. Empty segments such as those from ";;" have no colon and are skipped, and a trailing ';' leaves nothing after it, so the loop ends. "name:" still gives an empty value, assuming `SplitString` keeps empty pieces, which I should confirm. The only allocation left is for `Background`. I am not adding a faster splitting helper because the in-place loop is short and needs no new shared code. For writing, I will append the fixed pieces and the values into one reserved `std::string`, using `std::to_string` for width and height. I need to check that `FormatText`'s `%d` formats negative numbers the same way `std::to_string` does.

Tests should pin the exact writer output for each alignment combination, including negative sizes, against the old format. They should round-trip through `ReadCellStyle`. They should also cover reading malformed input: declarations without a colon, with two colons, empty segments, a trailing ';', surrounding whitespace, and an empty value.